The guest-DOS put-file and filename-check code prints its refusals ("Filename is too long!", "Disk is too full!" and others) straight to the console, and callers get nothing back. Callers should be able to learn whether a put failed and why, and be able to collect the reason as text instead of having it printed. Console output stays the default.

Today each DOS module writes every refusal itself with con_printf followed by a blank line and then returns. twin_sdos_put_file and binbug_dos_put_file return void, and split_name prints before it returns false. Because of that, a caller such as a GUI or a batch import cannot tell whether the put worked and cannot take the message. The same four-line pattern is also repeated in every module. I want one shared helper in this dos file utilities source, next to dos_file_part. It takes a std::string* why and a printf-style format, formats the text with vsnprintf into a CON_BUFFER_SIZE buffer, stores it in why if one is given, and otherwise prints it with the same "\n\n" the old calls used. It always returns false, so each refusal becomes a single return statement.

Text longer than the buffer gets truncated. The messages are short, so the quoted path in "Can't open file" is the only one that could get long. Callers that pass nullptr, as cd2650_dos_check_filename does, see the same console output as before. The put functions need to return bool, so their callers probably need a look. I need message.h for CON_BUFFER_SIZE and con_printf. Tests should check that why gets the text with nothing printed, that a null why prints the same text as before, and that the return value is false.